The scripted helper that the chat-turn tests launch fails as soon as it meets a lock on the staged shadow database. It reports "search failed: database is locked" or "reading the staged shadow database failed". A real helper's connections wait out a short lock instead. That lock is normal when a helper starts just as the wait for the history index ends, because the synchronisation's last connection may still be folding its log in for more than a second. The scripted helper should wait out such a passing lock within a bounded time, so these tests reflect real behaviour instead of failing spuriously.

Today the helper opens the staged database read-only with sqlite3_open_v2 in two places, searchStaged and readStagedOnce, and sets no busy handling. The first sqlite3_prepare_v2 of the FTS query, or the sqlite3_exec of the message count, returns SQLITE_BUSY at once if another connection holds the file. The helper then fails with sqlite3_errmsg. A turn whose helper starts while the shadow database is still held therefore ends in failure. A real helper would simply have waited.

I want one bound that both read paths share, and I'll make it 10 seconds. That is comfortably longer than the lock the integration test holds, which is about 1.5 s in exclusive locking mode. It is still short enough that a truly stuck database fails the run instead of hanging it. The opening is duplicated in both functions, so I'll factor it into a small helper that opens read-only, keeps the existing "cannot open the staged shadow database" failure, and calls sqlite3_busy_timeout with that bound.

A busy timeout alone is not enough. SQLite does not invoke the busy handler for every lock a read can meet. Some cases come back as SQLITE_BUSY straight away, for example around the first read of a log or while another connection is checkpointing. So I'll wrap the calls that can hit this in a retry loop. It reruns the attempt while the primary result code, rc & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. It sleeps 10 ms between tries and returns the last code once the same 10-second deadline passes. Masking with 0xff matters because extended codes such as the busy-recovery or busy-snapshot variants would otherwise slip past an equality check. Anything that is not a lock is returned immediately, so genuine errors still fail fast with their message. Taking the attempt as a std::function keeps the call sites readable, at the cost of including functional and chrono. I also need to check that thread is already included for sleep_for.

For edge cases: if the busy handler itself waits the full timeout inside one attempt, the loop's deadline has passed by the time it returns, so the total wait is not roughly doubled. The deadline is measured from the start of each wrapped call, not from the start of the process. I am wrapping the prepare in searchStaged and the exec in readStagedOnce. The sqlite3_step loop in searchStaged can also meet a lock, and it still needs a look to decide whether it should be retried the same way. The top-of-file comment should state that reads wait out a passing lock for up to 10 s.

I am deliberately not changing the helper to open read-write or to take its own lock first. That would diverge from how a real helper behaves, and the point is for this program to behave like one. I am also not hiding the failure: once the deadline passes, the same failure messages surface as before.

The test to pin this down is the integration case alongside this change. The history index reports building, a turn is sent, and then a connection holds the shadow database in exclusive mode while the index flips to whole. It keeps holding the lock after staging has visibly begun, for longer than a second, and only then releases it. The assertion is that the question gets answered from the whole index and never ends in "database is locked". That covers both Vask's own hold and the helper's reads.